Each structure source keeps its own private copy of the good indices (for example, metal as 1) and hard-codes its step and render order keys as bare numbers such as -60.0 or 10.0. Nothing ties these copies together, so one typo or one reordering quietly breaks drawing order or charges the wrong good. I want good indices and step/render ordering defined once and used everywhere, starting with storage and its units, without changing current behaviour. The exported per-good storage unit capacity helper also seems to be dead weight and should go if nothing needs it.

Storage has a file-local `METAL = 1` that `storageRemove` and `unitRemove` use to credit `UNIT_REFUND` back into the cost array. It also registers its render entries with literal keys: -60.0 for the storage core and -61.0 minus the good index times 0.00390625 (one 256th) for each unit, so units of the same good sort together. Dam, oil derricks and the town code do the same with their own constants and their own literal keys. The problem is duplication. The order of everything in the step and render lists lives in magic numbers spread across files, and good indices are redeclared wherever they are needed.

I'll use the shared good index names, `GOOD_METAL` here and `GOOD_METAL`/`GOOD_CEMENT`/`GOOD_OIL` in the sibling files. I'll also use named order keys, `CGV_RENDER_STORAGE` and `CGV_RENDER_STORAGE_UNITS`, which come in through `src/StepOrder.h`. The per-good offset stays at the call site, because it depends on `g` and is not a fixed slot. I'm keeping it as a subtraction from the named base rather than folding it into a helper. That keeps the "same good draws together" rule easy to see, and it matches the header comment, which I'll update to refer to the named keys instead of -60 and -61.

The alternative would be to keep the local constants and just add comments. That does nothing about drift between files, which is the real risk. Putting every key in one header also makes the relative order of storage, dams, derricks and the rest readable in a single place.

`cgvStorageUnitCapacity` reads from `ADDED` and is declared in the storage header. I plan to remove both the definition and the declaration. Before that, I need to grep the whole project, tests included, for callers, since removing it breaks any that remain. `ADDED` itself stays, because `unitRemove` still checks it against host capacity.

The central risk is that this must be a pure refactor. `GOOD_METAL` has to equal the old value of 1, and the two render keys must keep the old values of -60.0 and -61.0. If they don't, storage would refund into the wrong good or draw at a different point in the list. A test should check exactly that. Removing a unit through the cost path should lower the metal slot by `UNIT_REFUND`. Removing a storage should lower it by `UNIT_REFUND` times the unit count. The render-list keys for a storage and for units of two different goods should come out as the same numbers as before, still grouped by good and still ordered after the core.